The log page that each web writes, holding its French text and its addresses as found, does not say which character set it is in. A browser may then guess wrong and show accented letters as garbage. The page should name its encoding, Windows-1252, so that it displays correctly.

TWEB::HtmlFileInit builds the log file if it does not already exist. It writes a bare "<HTML><HEADER></HEADER><BODY BGCOLOR=...>" and then the H3 title with the upper-cased Url. The lines logged afterwards are raw Windows-1252 bytes. Nothing in the file states this, so a browser that defaults to UTF-8 shows the é and similar letters wrongly. Elsewhere the processing of captured pages now reads page charsets and decodes entities into Windows-1252, so the program's own output should declare the same set. The smallest fix is a META CHARSET="windows-1252" inside the existing HEADER element. I am not transcoding the log to UTF-8, because every writer of the log would have to change.

One limit stays: a log file that already exists is not rewritten, because HtmlFileInit returns early when the file is there. Older logs keep no declaration. The WebTest that checks LogOf for a new web must now expect the meta tag between HEADER and /HEADER, followed by the same H3 line.